The benchmark source that builds the fake game library and times the scan does not match the project's formatter style. Several lines run past the column limit: long string-literal chains in the Steam manifest, Info.plist and libraryfolders builders, the Heroic and Lutris generators, and a printf in main. A format check or a reformat-on-save therefore produces noise in this file. The file should be brought into line with the formatter, together with the related test sources, without any change to the bytes the benchmark writes or to what it measures and prints.

The benchmark builds its synthetic library from large string expressions. steam_manifest concatenates adjacent literals with the app id and name to form an AppState file. info_plist does the same for a bundle's Info.plist. build_library writes libraryfolders.vdf, a thousand-entry Heroic JSON list and a thousand Lutris yml files. main then prints timings and compares an answer digest against kExpectedDigest. Several of these lines are longer than the formatter allows, and in places the breaks sit where a person put them, not where the formatter would. Running the formatter rewrites them, so this file never comes out clean.

The fix is to reformat and nothing more. I want the formatter's own output, not hand-tuned wrapping that the next run would undo. That means accepting some odd-looking results. The formatter splits long literals mid-token, for example the LastOwner number and the closing "</array>" tag. It also puts a lone `name +` or `id +` on its own line where an operand falls between two literal chains. Rewriting those sections as a table or a raw string might read better, but it is a real code change, and it would risk altering the generated bytes the digest depends on. That is outside what I want to touch here.

The main edge case is whether splitting a literal changes its meaning. Adjacent string literals are joined at compile time, so "76561190000" followed by "000000" yields the same characters as the single literal. The same holds for "\t\t{" before "\n\t\t\t\"manifest\"". A split must never fall inside an escape sequence such as \t or \", and the splits the formatter picks land between whole escapes. Moving line breaks around `+` operators is whitespace only. Evaluation order and operand grouping stay the same, so the Lutris yml text, which mixes std::to_string results and literals, comes out identical. The Heroic line still starts with the std::string(k ? ",\n" : "") temporary, so every following `+` still has a std::string on the left.

The same formatter run touches the related test sources. That covers the GOG and Lutris scanner tests, the macOS app scanner tests and the slugify and gaming-keyword tables. It rewraps lambdas, EXPECT_EQ calls and initializer tables, and it realigns trailing comments. In those files the formatter is also joining lines that now fit within the limit, not only splitting long ones. I leave all of that as the formatter produces it and keep every test case and expected value as it is. Any other sources the formatter would change still need a look, so the whole tree ends up consistent instead of just these files.

Nothing here should change behaviour, so no new test is needed. The built-in check already covers the benchmark: it hashes the scan answer and prints "as expected" or "DIFFERS from the known-good answer" against kExpectedDigest. If any generated file had changed by a byte, the digest would probably change too. After rebuilding I run the benchmark and confirm it still reports "as expected", with the same game, directory and file counts as before.

For the test sources, the existing suites should pass unchanged, since only whitespace and line breaks move. Running the formatter a second time over all these files should report no further edits. That check is what stops the style from drifting again.